Running a report with no parent widget shows no progress: the "Report Status" window only appears when a parent is passed in. Generating a report should always show that window as pages are produced. The preview test must keep passing reliably, and never hang, now that this window appears first.

Right now `render` creates a `ReportStatus` only when `statusParent` is non-null, so `execute` called without a parent never shows progress. I am separating the two ideas into a `showStatus` flag and a plain `parent`, and `execute` will always ask for the status window. That breaks an assumption in the preview test. It fires a single `QTimer::singleShot(0, …)`, looks for a `ReportPreview` as `QApplication::activeModalWidget()`, and returns quietly if none is found. With the status window now showing during pagination, that one tick can land before the preview exists, or while the status window is the active modal. The test would then never see the preview, and nothing would close it.

So I am replacing the one-shot with a repeating `QTimer` that polls every 10 ms and stops once the preview is the modal widget. It still checks that the preview is modal, maximised and at zoom 1.0, then rejects it. If the preview never turns up, the test must not hang. After more than 500 tries it rejects every top-level `QDialog`, so `execute` returns and the `seen` expectation fails cleanly.